Running the program headless with a very large script should not need memory far beyond the size of the script's text. A script near the largest size the program accepts (16 MiB) should run to completion with a peak resident memory that stays modest, well under 128 MB. Today that is not checked, and the way scripts are read probably turns each command into a stored object up front. Scripts of that size are allowed, so their run must stay light, and a test must catch it if this ever regresses.

The program tests start the binary through helpers like RunScript and RunCommand. Those give back the exit status and output but nothing about memory. The fix itself belongs in the script reader, which probably still parses the whole file into commands before running any. That code still needs a look, so that the text is kept and only a few commands are taken from it at a time. What I want here is a test that holds the reader to that.

To get one child's peak memory I fork, chdir into the sandbox, and exec /bin/sh with "exec" before the binary. That way the shell is replaced and the process I wait on is ornamenta itself. wait4 then gives that child's rusage, and ru_maxrss (kilobytes on Linux) divided by 1024 is megabytes. I prefer this to getrusage with RUSAGE_CHILDREN, because that gives the largest of every child the test process has reaped, including earlier tests. If chdir or exec fails the child exits with 127. A death by signal becomes 128 plus the signal number, so a crash shows as a failed status and not as a low reading. Output goes to /dev/null so that a 16 MiB run does not flood the log.

The script repeats "key a" lines while the total stays at or below 16 MiB, so it sits right at the largest size. The test pins down exit status 0 and a peak under 128 MB. That leaves room for the text and the program's own needs, but not for a full command list. It also records peak_megabytes as a property, so the real figure can be followed over time.